The classic operating panel of flaw detection is still only a placeholder page with three menu entries. Operators who prefer the compact panel cannot see the A-scan, change parameters, open or save a set-up, or use the DGS view there. They have to switch to the full measurement screen. The panel should become a real screen. It should behave the same as the measurement screen for set-up files, including the comment notice, the error messages and alarm handling during a load, and for the DGS probe and diameter view. The two screens must not drift apart.

Today CTorvoDlg carries all of the set-up file work itself. It owns the CSetupChooser through m_chooser, which Chooser() creates lazily. It holds the comment notice pointer and closes it with CloseCommentNotice. ApplyLoadedRecord turns the loaded bytes into model state. In the source file there is also a TickPause guard that stops the acquisition timer and holds remote commands while dialogs pump events. A PcFolder helper falls back to the documents folder, and the save-failed, not-a-set-up and read-failed texts (language entries 271 to 273) each have an English fallback. The DGS view is spread over the class in the same way. There are two headings, two combo boxes with their IDgsList backings, four parameter controls, the block and backwall buttons, the modify, apply and close buttons, and the helpers DrawDgsPictures, SetDgsInputsEnabled and DgsWidgets.

The classic panel needs almost all of this: opening and saving a set-up and a DGS view that enlarges the window. I could copy the code into CClassicKamsel. That would give two copies of subtle behaviour, such as pausing the tick, holding remote commands, showing the comment and choosing the folder, and they would drift. I could also derive the classic panel from CTorvoDlg. But that screen carries loggers, cells and a full layout the panel does not want. So I'll pull the set-up file commands and the DGS controls out into two components, and each screen will own one of each.

The parts that really differ between screens are small. One is how alarms are switched off before a load. Another is how they are restored from the gates afterwards. The last is which widget the comment notice anchors to. I'll put those three behind a small screen interface that CTorvoDlg implements privately. It will map AlarmsOff and AlarmsFromGates onto its existing AlarmLedsOff and AlarmLedsFromGates, and it will return its own widget as CommentAnchor. The member then becomes a single owner of the file commands, reached through Files(). The deferred flags m_loadPending and m_savePending and RunDeferredCommands stay on the dialog, because deferring is screen policy. RefreshAfterLoad also stays on the dialog. The DGS widgets collapse into one owned controls object. LayoutDgsView, DetachDgsView and MeasuringWidgets remain in CTorvoDlg, since they place the widgets within this screen's layout.

The public surface used by tests has to keep working. SetSetupChooser and CommentNotice move out of line and forward to the file commands. CommentNotice must still return null before the first notice. If the file commands are created lazily, SetSetupChooser has to make sure they exist first, so a test's chooser is not lost. The DGS accessors, from DgsProbes through DgsCloseButton, likewise forward to the controls object. Each must still give null, not crash, before the view is built, as the raw pointers did.

One detail needs care. TickPause restarts the timer with CTorvoDlg::kTickMs. Once it moves into shared code it cannot name either screen. The classic panel ticks every 100 ms, so the shared guard probably has to remember the running interval or get it from the screen. The header also drops IDgsList and CSetupChooser's own header in favour of the new ones, so the source files probably need their includes checked.

For tests, the existing CTorvoDlg cases for save, open, the comment notice, rejected files and the DGS view should pass unchanged. They should pin down four things: the tick is stopped during a file dialog and resumes afterwards, alarms go off and come back from the gates around a load, a foreign file changes nothing, and the DGS controls are reachable through the accessors. Equivalent cases on the classic panel should show that it gets the same behaviour from the shared components.